When a custom (self-defined) scheme's indicator formula cannot be evaluated, such as one ending in a dangling operator like "z_num1+", starting a formula search should stop at once. The user should get a single message starting with "公式有误:", and no search should run.

The badSettingsStartNothing test already checks that bad settings, like a non-numeric field, block a search and leave the worker threads idle. A broken custom indicator in a self-defined scheme (SchemeKind::selfsh) is not covered there. It probably gets through to the run and only fails later, inside the evaluation. I want the begin-search handler (b_beginss) to parse the formula first and refuse to start on failure, the same way other input errors are refused. That beats letting the worker fail partway through, because the user gets one clear message instead of a run that starts and then aborts. The formula check still needs to go into the start path, and the prompter text must begin with "公式有误:".

The test builds a Tf_searchgs with "z_num1+" and clears prompter.shown before clicking, so older prompts don't count. It then pins three things: exactly one message, that the message starts with the prefix, and that running() stays false.